The extraction benchmark reports ExtractArchive mostly against `tar -xf`, with a goal of ≤ 1.4 on that ratio. Tar is a different program with different work to do, so that goal does not say how close we are to what the access pattern costs on this machine. The benchmark also times only the library call, never the path a user actually runs: the wizard's install step, with its status line and message pump. I want the headline to be the extraction measured against the bare loop of the required pattern. I also want a figure for the wizard's own install on the same data, checked to write the same files.

Today each round of a shape times ExtractArchive, tar, and two BareLoop runs: the required pattern and that pattern plus the host's file rules. The medians collected are ours, tars, ratios, bare_ratios, rules_ratios and to_rules. The printed headline is "ratio extraction / tar" with goal <= 1.4. The bare loops are only reported as floors against tar, and the extraction is only compared with the rules loop. The ratio we actually care about is extraction over the bare pattern, because that loop is the floor on this machine. It is computable from numbers already measured, yet nothing records it. So I add to_bare per round (ours.back() / bare.seconds), take its median into ours_to_bare, and print it first with the goal <= 1.15. The tar line stays but loses its goal.

The second gap is that the wizard never runs. Users install through the wizard, and step 9 adds the status-line hook and message pump around the same extraction. I time that path on the headless window. It means building the real form with CreateInstForm, and the wizard finds the disk set next to its own program path. So I make CountingFiles' ProgramPath overridable through a program_path member, set to S:\SETUP.EXE for the run, where S: is already mapped to the set. I would rather not add a test hook to the wizard itself.

The walk goes as follows. Reset the wizard state and the headless layer, create the form, run the app, click RadioButton2 (full mode) and then Next three times, and require CurrentStep == kStepConfirmInstall. Only the final Next is timed. After extracting, that Next launches INSTALL.EXE. To keep the launch from starting anything real, I point PATH at an empty folder for that click and restore it afterwards. I'm assuming the launch then shows its box and ends the program. That still needs a look, in case it blocks on the headless layer. If the walk fails or CancelRequested is set, the function returns -1. Cleanup has to be thorough because it repeats every round. It clears the status-line hook, destroys the form, resets headless and wizard state again, and clears program_path so that later ExtractArchive runs see the real path.

Drives matter too. The wizard installs into C:\TABRIVAN and checks C: and D: for an older installation. Each round I therefore empty a wizard-c and a wizard-d folder, map C and D to them, and unmap them afterwards. Rounds must not find a previous round's install, or the wizard would probably take an upgrade path.

For correctness, timing alone is not enough. A wizard that silently skipped work would look fast. So I compare FolderBytes of wizard_c/TABRIVAN with out_dir, the extraction's output, and exit with an error on any mismatch or a negative time. Byte totals are a coarse check, though it fits a benchmark that otherwise asserts nothing. After the loop I empty wizard_c as is done for bare_dir. I also add wizard_s and wizard_to_bare medians, printing the ratio and an MB/s line.

What should hold is that the wizard's figure stays comparable to the extraction's. The wizard run must start from clean state in every round, and the restored PATH and cleared program_path must leave later rounds untouched. The header comment needs rewording to describe the new order within a round and the new headline. The includes need memory and wizard/dos_setup.h.